When no renderer is attached, the pause, resume and tonemapping render-control commands do nothing, yet they report success and print nothing. A user who clicks them gets no feedback. Each should instead report failure and print a console line saying that no renderer is attached and there is nothing to pause, resume or tonemap.

Right now, with no connection, the commands behave as inert. Pause and resume report state 0, and tonemapping reports CMD_ENABLED. Yet Execute returns true for all three, so the host counts a no-op as success and the user is told nothing. I want Execute to return false and write one console line per command: "No renderer is attached: nothing to pause.", then "...nothing to resume." and "...nothing to tonemap.". A dialog would be too heavy for this, and the test already checks that host::user::History() stays empty, so no dialog opens. The tonemapping state stays CMD_ENABLED, and RestoreLayout still returns true.

The test should call host::ClearConsole() before running the three commands, so earlier setup output does not get in the way. It should then compare the whole console to exactly those three lines, in order. It should expect false from each Execute call. The no-dialog check stays as it is. This matches the related change to packing without a renderer, which now also returns 0 and explains why on the console.